The games page does not remember how it was arranged. Which of the three layouts is in use, where the Search/Work List splitter and the categories splitter sit, and how wide, visible and ordered each list's columns are all go back to their defaults on every start, and nothing is written to the layouts file on close. The page should save and restore these arrangements. The emulator version line should also stand at a fixed place: after the tabs in layout 1, and near the left edge in layouts 2 and 3. In a narrow window, the Work List and the categories panel should shrink instead of overlapping their neighbours.

Today the panel builds its header as one flat row. It holds the two tab buttons, the Work List entry count, a fixed 16-pixel spacing and then the version label. drawTabs hides and shows each tab button and the entry count one at a time, so in layouts 2 and 3 the version label slides left to wherever the row happens to pack it, and in layout 1 it lands wherever the buttons' widths end. Nothing outside the panel can ask for the column widths, the categories splitter position or the search list size, and nothing can set them. That is why nothing can be stored or restored.

The header needs the label at x = 350 relative to the panel in layout 1 and at x = 16 in layouts 2 and 3. The panel's margins are 8, so I put the tabs and the entry count in their own container with a fixed width of 350 minus the margin, ending in a stretch. Beside it goes a small fixed indent of 16 minus the margin. drawTabs then toggles the whole container against the indent. This is cleaner than working out spacing from button sizes, which depend on font metrics. It also replaces the two separate setVisible calls. The tab buttons and the count must now be parented to the container. The row's spacing goes to zero so the sums come out exact.

For persistence the panel implements a GamesPageLayoutView interface: columns and showColumns, categoriesWidth and setCategoriesWidth, searchListSize, defaultSearchListSize, and arrangeLayout. The column calls go to the GameListView methods that capture and apply a ColumnLayout. To read the categories splitter I keep a pointer to it. Setting its width keeps the splitter's current total and gives the rest to the results side, clamped at zero. The search list size is the first list panel's height in layout 3 and its width otherwise. The default is half of what is left under the header in layout 3, and half the window width otherwise. arrangeLayout redraws the tabs first, which also switches the splitter orientation. Then, for layouts 2 and 3, it sets the lists splitter to the saved size plus the remainder minus the handle width, clamped at zero. In layout 1, drawTabs already gives the shown panel the whole splitter. A window-less games page still needs something to talk to, so a stub elsewhere returns the default columns and the categories minimum width.

For edge cases: the categories panel now has a minimum width, kCategoriesPanelMinWidth, and its title may be wider than that, so the title wraps. In a narrow window the Search Results side keeps its 692 minimum. The Work List panel gets a small minimum size of 40 by 40 so that it narrows instead of being laid over the results. Saved sizes larger than the splitter can hold are clamped to zero in the remainder, and the splitter itself enforces the minimums.

The header member must exist before defaultSearchListSize can be called, so I keep it as a member instead of a local, and keep a local alias so the rest of buildHeader is unchanged.

A test should go through the three layout buttons. It should check that the version label sits at x = 350 in layout 1 and x = 16 in layout 2, that the tabs are hidden in layout 2, that the Work List starts at least 692 to the right of the search panel in layout 2 and lies below it in layout 3, and that it works maximised. It should then drag both splitters, widen a Work List column, close the window, and check that layouts.ini holds the Layout3 splitter position and a Layout2 entry.